An Ogg Vorbis file can carry a sample rate in its identification header that OpenAL cannot accept, such as 0 or a value above the largest positive int. Today such a sound still opens: the device rejects the samples and the sound plays silence, with no sign of failure. Opening, whether whole or streamed and whether directly or through the device, should fail for such a rate and succeed as before for ordinary rates like 8000 or 44100.

Right now KC_SOUND::open checks only the channel count, then casts info->rate straight to int for sample_rate. The header holds the rate as an unsigned 32-bit value, so something like 0xFFFFFFFF or 0x80000000 comes out zero or negative, and OpenAL refuses the buffer data. For a whole sound the alBufferData error is simply cleared with alGetError and ignored. For a streamed sound no buffer is filled at open time at all. In both cases open reports success and the sound is silent. I'll reject any rate below 1 or above the ALsizei maximum before the cast, returning SOUND_OPEN_DEVICE_REFUSED. I'll also stop ignoring the device: when there is a context, a streamed sound gets its first buffer tried on a throwaway buffer, and a whole sound's buffer error is no longer dropped. That way anything else the device refuses also fails at open time instead of producing silence.

The test forges the rate in the "\x01vorbis" packet. The rate is the 32 bits right after the channel count, at offset 12 from the packet type byte, written little-endian. The page checksum has to be recomputed afterwards so that the file still gets through the Ogg layer. It covers 0xFFFFFFFF and 0x80000000, which must fail, and 8000 and 44100, which must open. Each case runs both whole and streamed, through device->create_sound and through KC_SOUND::open directly. For rates that open, it checks that sample_rate matches. At the end device->sounds must be empty, so a failed open leaves nothing registered.